Names in the best-names generator, the CLI and the best-names table are passed around as GBK strings. Each consumer re-parses them, for example to run the quality check. Ranked names and the speller should carry parsed names and characters, so nothing needs re-parsing and GBK stays only where text is produced.

Today BestNamesModel::Compute takes the speller's result as a GBK fullName. It hands that string to FillNameRow. It also parses it again with core::ParseFullName and dereferences the optional before quality::CheckName, which assumes the parse always succeeds. SortKeyOf gets a string from speller_->FullName and feeds it to KeyOfGbkName. The cause sits upstream. RankedName stores a std::string, and NameSpeller's choices and fixed character are GBK text. So every consumer, this model and RunBest in the CLI alike, has to parse the name again.

Since RankedName now holds a core::Name and FullName returns a name, I have the model call Gbk() where it needs text: the sort key and FillNameRow. CheckName takes the name directly, which drops the parse and the unchecked dereference. The CLI changes the same way. Tests should check that the table's name column sorts as before and that the quality texts match those from the old parse path, including for a fixed character and for two-character names.